Every user-facing text is written into the code as a hard English/German pair. The dialog caption and the message window's starting language are fixed to English. Adding a third language, or changing the default, means hunting through every file. All texts should come from one set of per-language text tables. Windows should start in the program's default language, not in hardcoded English.

In this file, the ReportWindow constructor sets its title from vexilo::Text with forms::Language::English passed explicitly. MessageWindow::Ask takes a raw MessageText pointer from vexilo::FindMessage. Elsewhere, the terminal dialogs, the configuration menu and the test that compares languages all pick German or English with a ternary. That only works while there are exactly two languages. The messages are moving into the shared text tables, so FindMessage can no longer hand back a pointer into a static array. It will return std::optional<MessageText>, and the text fields will point into tables that live for the whole program. I could have kept returning a pointer to some cached struct, but an optional is simpler and keeps "key not found" explicit.

Here I include <optional> and hold the result of FindMessage in an optional. The if-test and the m-> accesses stay the same. The title uses forms::DefaultLanguage(). The header's language_ default changes to DefaultLanguage() too, so nothing shows English before ApplyTexts runs. A test should check that an unknown key still falls through to the fallback path. It should also check that no text unique to one language stays on screen after switching to another.